Painting the arc view's blocks costs too much per frame. The large translucent fills, meaning the shadows and the blocks' shading, fabric and gloss, are meant to be painted in horizontal bands on several threads at once, and the block painting is not ready for that. Each band has to paint only the blocks that reach it, and per-face work must not contend on the heap across threads. Faces that are fading or dimmed on hover should also stop forcing Qt to rebuild gradient colour tables on every fill. What is drawn must look the same as before.

Today `paintBlocks` walks every block and paints its hull shading, fabric top, gloss and side faces with no notion of a region. Each face's opacity is multiplied into its colours: `withAlpha(..., opacity)` on the fabric base, `fabric.so * opacity` on the ink, `* op` on the hull-shading and gloss stops, `* opacity` on the side shading. Every frame in which `op` changes, during a fade-in or while `maxHv` dims the unhovered blocks, therefore produces gradients with new colours. As I understand Qt's raster engine, it caches a gradient's colour table by its colours and the painter's opacity. So each of these fills misses and builds a fresh table. That is a lot of waste for fills that otherwise repeat.

The fix is to keep gradient colours fixed and move the fade onto the painter. A small RAII scope multiplies `painter.opacity()` and restores it when it ends. The hull shading, the striped fabric fill, the striped side faces and the gloss keep their nominal colours and draw inside that scope. Solid fills, meaning the unstriped fabric and the unstriped side faces, have no table to cache, so they keep their baked alpha. Two alphas still vary continuously with geometry or hover: the side shading depends on `n.x()` and the gloss on `b.hv`. I round those to the 8 bits that are kept anyway, so a slowly turning face reuses one gradient over many frames. Scaling the composited result by painter opacity is not bit-for-bit the same as scaling each stop and then composing ink over base. The output needs a visual comparison at intermediate opacities, but it should be at least as faithful to a faded face. I also have to scope the hull-shading opacity in its own block, so that `fillFabric` doesn't get `op` applied twice.

For band painting, `paintBlocks` gains a reach rectangle, and a block is skipped when its hull's bounding box misses it. The outline pen draws past the hull, so I grow the box by 2 on each side before testing. Otherwise a band edge could clip away a sliver of outline. The renderer then calls `prepare` on the shadows once, and inside its band callback draws the shadows and blocks per reach. The texts stay on one thread afterwards because their caches aren't shared. Any other callers of `paintBlocks` still need a look so they pass a suitable rect, probably the whole canvas.

Because several painters now run at once, `clipConvex` allocating a `QPolygonF` per clip edge becomes allocator contention. I switch it to a `QVarLengthArray` with 64 inline points. It reuses one output buffer, clearing it each round and swapping rather than constructing a new polygon per edge. The side faces are drawn from `constData()` with a count. A four-point face clipped by a convex hull gains at most one point per hull edge. A hull with very many vertices could exceed 64, and then the array simply spills to the heap, which is still correct.

The degenerate cases stay as they were. `clipConvex` still returns early on clips under three points, and faces with fewer than three points after clipping are still skipped. An opacity of zero or an empty outline still returns early in `fillFabric`.

Tests should check several things. `clipConvex` must give the same polygons as before for ordinary and many-sided hulls, in either winding. The union of band-painted outputs should match one full-canvas paint, including outlines that straddle band edges. The painter's opacity must be back to its prior value after `paintBlocks`. And frames that differ only in a block's opacity should produce gradients with identical colour stops.